The end-to-end test of the main window only covers work at one screen pixel per image pixel. The view is gaining zoom, with a "Вид" menu, Ctrl+0, Ctrl+= and Ctrl+- shortcuts, and a zoom panel in the status bar. Nothing yet shows that zoom changes only what is on screen. Clicking the same cell centres at 25 %, 100 % and 400 % must give the same region corners in image pixels. It must also give the same saved coordinate file, byte for byte. The zoom panel must show the right percentage. Without this, a rounding slip in the screen-to-image conversion could shift clicked corners silently.

Today the end-to-end test is one TEST. It sets everything up inline. It makes a temp folder named from getpid, renders a 560×440 plate with pitch 70 at 1.5°, and saves it as a BMP. It then builds an AnsweringPlatform (defined locally), the form, the main window and the key forwarder. After that it opens, clicks four corners, presses Enter and saves, and at the end it removes the event filter and the folder by hand. A second scenario would need all of that setup copied, and the answering platform class is being shared with other window tests. So I move the test to a fixture and use shared helpers: the answering platform, a temp folder that cleans itself up, and a byte reader for files.

The fixture builds members in declaration order. The folder comes first, then the plate, then the image path taken from the folder, then the platform, form, window and forwarder. Its constructor renders and saves the plate, attaches the platform, installs the filter, and shows and activates the window. A constructor cannot use ASSERT, so the save and the activation checks become EXPECT. The destructor removes the filter and detaches the platform before the members are destroyed. The folder member then cleans up on its own, so the manual remove_all and the unistd and deque includes are no longer needed. The existing test keeps its body and only takes its output path from the folder.

The new test runs the same job three times: Ctrl+0 once for 100 %, Ctrl+- four times for 25 %, and Ctrl+= eight times for 400 %. The 400 % case starts from 25 % only if the zoom survives reopening the image. Each time it reopens the image and checks that View()->CurrentZoom() equals the expected Zoom fraction. It also checks that the "ImageStatusZoom" label reads "Масштаб: N%". I depend on four presses of Ctrl+- landing at 1/4 and eight presses of Ctrl+= from there landing at 4/1. That assumes two zoom steps to each doubling or halving, which still needs checking against the view.

The screen position of each click needs care. At 25 % one screen pixel covers four image pixels, so most image pixels cannot be hit. I round the cell centres from RegionInCells to multiples of 4. That makes each one the first pixel of a screen pixel's block. For every zoom, I click the middle of the run of screen pixels from ScreenAt(i) to ScreenAt(i+1)−1 that show image pixel i. At 400 % that run is four pixels wide, and at 25 % and 100 % it is one. Before each click I call ensureVisible so that it lands on the layers widget. The 400 % image is larger than the 900×700 window and has to scroll.

The assertions are as follows. Each round ends with exactly one region. Its four corners equal the rounded image coordinates exactly, not within a tolerance, because the claim is that every editor rule works in image pixels. Enter must find points. Ctrl+S saves to a file named by the zoom's percent, and the bytes are kept under the panel text. Afterwards the 25 % and 400 % files must equal the 100 % file, and the 100 % file must not be empty. No message boxes may appear. The failure message streams messages.front(), which is only evaluated when the expectation fails, so an empty list is fine.

Edge cases: the region must be cleared when the image is reopened, or the region count would grow; I should confirm that opening resets Regions. The key clicks go to the window, and their shortcuts reach the menu actions. The mouse clicks go straight to Layers(), so the coordinates are layer-local and not viewport-local.